On processors with AVX2, the wide search always takes precedence, so the memchr-based fallback that `find_stop_beyond` uses on other processors never runs in our tests or fuzzing there. A bug in it would only show up on machines without a wide search. I want the fuzzer and tests to hold that fallback to the same answers as the other stop searches and a plain byte loop. That means the same stop position and exactly the same bytes copied, no more and no less.

Right now `find_stop_by_slices` sits inside the anonymous namespace in `text`, so it has internal linkage and nothing outside this file can reach it. It walks the range in 4096-byte slices. In each slice it first uses memchr to find a NUL, which bounds a second memchr for the delimiter. It optionally memcpys the bytes before the stop into `copy_to`. It returns once the stop falls short of the slice's end, and returns `end` if no slice stops early. `find_stop_beyond` reaches the wide `find_stop_avx2` path when it can, and probably falls back to the slices otherwise. So on an AVX2 host the fallback's slice handling and copying go untested.

I could add a build switch or runtime hook that forces `find_stop_beyond` onto the fallback. But that adds a mode to production code only for testing, and it would still test one path at a time. The simpler route is to move the definition, unchanged apart from its comment, out of the anonymous namespace so it gets external linkage. I also declare it in the stop-search header next to `find_stop_beyond`, and that declaration's comment should mention that it is the fallback. The AVX2 helpers stay internal.

The fuzz target should then loop over `find_stop`, `find_stop_beyond` and `find_stop_by_slices`, comparing each result with a byte loop that stops at the delimiter or NUL. Each search runs once with a null `copy_to` and once with a buffer exactly as long as the expected prefix, so the sanitizer flags any overwrite. The cases that matter are:
- a NUL before the delimiter within a slice;
- a stop landing exactly on a slice boundary;
- `from == end`;
- a range that ends in a partial slice.

Starting at varied offsets also exercises different alignments. Only inputs longer than 4096 bytes cross a slice boundary, so the corpus probably needs some large replies.